The UTF-8 decoder is too lenient. It accepts overlong forms, encoded surrogates and values past U+10FFFF, so different byte strings can decode to the same text. An overlong sequence can come out as "/" or NUL, for example, which matters when decoded names are compared or used as paths. A broken sequence also becomes one replacement character per byte, not one per ill-formed part. Decoding should follow the strict UTF-8 rules, with one U+FFFD for each maximal ill-formed part. A path that holds a NUL should be refused before it is converted for the system, not passed on and cut short.

Today FromUtf8 picks the sequence length from the lead byte's bit mask. Any byte of the form 110xxxxx, 1110xxxx or 11110xxx starts a sequence, so it accepts C0 and C1, F5 to F7, and any continuation byte in the 80 to BF range. That lets C0 AF become "/" and E0 80 80 become NUL. ED A0 80 yields a lone surrogate, and an F4 or F5 lead can build a value above U+10FFFF, which the surrogate split after the loop then turns into garbage. On failure it emits U+FFFD and moves on by one byte. Each following continuation byte then falls into the catch-all branch and gets its own U+FFFD.

I will accept lead bytes only in the well-formed ranges: C2 to DF, E0 to EF and F0 to F4. Each lead gets a tighter window for its first continuation byte. E0 needs A0 and up, F0 needs 90 and up, ED stops at 9F and F4 stops at 8F. After the first continuation byte the window goes back to 80 to BF. That one rule rejects overlongs, surrogates and values above U+10FFFF together, without a separate check after decoding. When a continuation byte is out of range or the input ends early, I skip the lead and the valid continuations read so far and emit one U+FFFD. The offending byte is not consumed, so it is decoded afresh as a new start. That matches the "maximal subpart" practice and keeps the replacement count stable. ASCII stays a fast single-byte path.

I also want a PathToUtf8 that returns nullopt when a UTF-16 path holds a NUL. A C-level call would stop at that NUL and act on a different, shorter path. The code that hands paths to the system probably needs to move to it and report an error on nullopt. Which callers those are still needs a look.

Tests should pin down a few cases. C0 AF, E0 80 AF and E0 80 80 must never decode to "/" or NUL. ED A0 80 must give three U+FFFD and F4 90 80 80 must give four, one for each byte. A sequence cut short at the end of the text must give one U+FFFD. An invalid continuation byte must be decoded again as a new start. Valid one- to four-byte characters, including U+10FFFF, must still round-trip through ToUtf8.